The debug logging code serialises its output with Qt's mutex types, while the rest of the project is moving its locking to the standard C++ library. The logging path should use the same standard primitives, with unchanged behaviour: a line from one thread must never land inside another's, and a hex dump must stay in one piece.

Today `formatMutex()` returns a function-local static `QMutex`. Both `debugLog` and `debugHexDump` take it through a `QMutexLocker` for the whole function body. In `debugLog` the lock is taken before the `debugLogEnabled(category)` check. In `debugHexDump` it is held across every `qDebug` call, so a whole dump reaches the handler as one unbroken block. Nothing about this is broken. The need is consistency, because other places in the codebase are switching from `QMutex`, `QMutexLocker` and `QWaitCondition` to `std::mutex`, `std::lock_guard` and `std::condition_variable`. Keeping one file on Qt locking would mean two idioms for the same job.

I'll make `formatMutex()` return a static `std::mutex` and use a const `std::lock_guard` at both call sites. The Qt mutex includes go and `<mutex>` comes in. `QDateTime` is still needed. A plain non-recursive mutex is the right fit here, as it was before. The one hazard is re-entry: if the message handler itself called `debugLog`, it would deadlock on the same thread. That would probably have deadlocked the non-recursive `QMutex` as well, but it is worth checking what the installed handler does. A useful test runs several threads writing lines and hex dumps at once and asserts that no output interleaves.